Several statements in the image encoder tests run past the project's line-length limit. They include the `encode` calls that build a request with a resize rule, the `outputFormatFor` comparisons for raw, GIF and HEIC sources, and the error-description comparison. A few other source files also have stray doubled blank lines between declarations. Running the formatter over the tree produces churn, so unrelated edits pick up noise. The sources should conform to the configured formatting style, with no change in behaviour and every existing test still checking exactly what it checks today.

The test file currently has several long statements. In the JPEG and HEIC encode tests, the result is declared as `const auto result =` with a line break after it. The next line then holds the whole `encoded(FileImageEncoder::encode({...}))` expression: source, output format, quality and a `rule(...)` resize constraint. That continuation line is still too long. The same problem appears in `sliverTargetFailsWithCodeTwo`, where the `encode` call is built from `path("sliver.png")`. In `originalOfRawOrGifIsJpeg`, three `QCOMPARE` calls each put `outputFormatFor(ImageFormat::original, ...)` and the expected `OutputFormat` value on one line. The load-failure test compares `localizedDescription()` with `"Failed to load image"` on a single line.

The underlying cause is probably that these lines were written or edited without the formatter being run, so they exceed the column limit the formatter enforces. The blank-line noise elsewhere has the same cause. In one test source there are two empty lines before the anonymous namespace. In another file there are two empty lines between `nameScore` and `folderOf`. The formatter collapses both to one blank line.

I want the exact layout the formatter itself would produce, not a hand-chosen wrapping. Otherwise the next formatting pass would simply rewrite these lines again. For the encode statements, that means keeping `const auto result = encoded(` or `= FileImageEncoder::encode(` on the first line. The argument list then goes on an indented continuation line, instead of breaking right after the `=`. For the comparisons, the second argument of `QCOMPARE` moves to its own line, aligned under the first argument. I could shorten the lines another way, for example by introducing local aliases for `FileImageEncoder::OutputFormat` or by pulling the request into a named variable. But that changes the code's shape for cosmetic reasons and goes beyond what is asked. Pure re-wrapping keeps the change obviously behaviour-neutral.

The edge case to watch is that every token survives unchanged. That includes the quality values 0.8, 0.7 and 1, the `rule(200, std::nullopt)` and `rule(161, std::nullopt)` arguments, and the file names such as "/x/a.CR2", "/x/a.gif" and "/x/a.HEIC". The expected message strings must also stay identical. Some lines that are close to the limit stay as they are, because they already fit. One example is the `QCOMPARE` on the error `message` "Failed to create graphics context". I should not touch those.

Beyond this test file and the two blank-line fixes, other sources in the tree probably have similar drift. They still need a look with the formatter in check mode, so that the whole tree comes out clean in one pass rather than piecemeal.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes as before. The assertions should stay the same: the 150 by 200 result size, the `ftyp` marker in the HEIC bytes, error codes 1 and 2, and the `keepsSourceExtension` check for GIF. A second formatter run over the touched files should report no further changes. That confirms the layout matches the configured style and will not be rewritten again.